Computing the reference solution has no bound on its work. On some typed systems it runs for a long time with no sign of progress, and a study cannot be cancelled while it runs. The fuzzer can stall the same way. I want the reference to stop after a fixed amount of work that takes about a second on the desktop and a few seconds on the page. It should report its progress, honour cancellation, and say why it stopped short of x1: a singularity, work exhausted, or cancelled.

Today BuiltInReference and TypedReference take only x1 and the series settings. The integration loop steps until it reaches x1 or the solution cannot be continued, and the only output is how far it got. RunStudy computes the reference before the Tally exists. So the progress bar stays still during the reference, and the cancel flag is not read until the runs start. A stiff or nearly singular typed system makes the steps shrink, and the loop keeps paying for expansions with nothing to stop it.

Bounding wall time would make results depend on the machine. A step count would treat a cheap built-in expansion the same as a large typed program. So I count operations on Taylor coefficients. Each expansion reports its Cost: the built-in one is K² for the two Cauchy products, and a typed one scales with program size times K(K+1)/2. A Budget object adds up that cost at every step, checks the atomic cancel flag with a relaxed load, and forwards a fraction through an optional progress callback. The fraction is the larger of distance covered over the two passes and work spent, so the bar moves even when steps stall. A new ReferenceLimits argument carries the budget, cancel flag and callback, and defaults to the standard work, so existing callers still compile.

The Reference result gains a stop reason and last_step, so a caller can tell a singularity from an exhausted budget. RunStudy has to build the Tally first, give the reference a share of the progress units, and return cancelled if the reference was cancelled. The fuzzer should use a smaller budget and check that an invalid reference always gives a reason other than None or Cancelled.